Results written as FILE.gz or FILE.zst come out compressed, but they get no manifest, so `kestrav verify` cannot check them the way it checks plain result files. A compressed result should get a manifest like any other, and `verify NAME.gz` or `verify NAME.zst` should accept it when intact and report a mismatch when its bytes have been altered. Where the build cannot handle a compressed suffix, `verify` should refuse such a file in one line rather than read it as plain text. Compressed output matters most for large searches, which are exactly the ones worth verifying.

Today the compressed results test writes each .gz or .zst file and then expects exactly one entry in the scratch directory: the result itself, with no temporary file and no manifest beside it. It checks that the stored bytes differ from the plain output and, if the external decompressor is on the PATH, that decompressing gives the plain file byte for byte. When the tool is missing it prints a note and moves straight on to the next case. For a suffix the build cannot write, it checks the one-line refusal from `search` and that nothing is written. Nothing covers `verify` for any of this.

What I want is for a compressed result to carry a manifest when the build has manifests, and for `verify` to read the file back through the same compression library that wrote it. I don't want to shell out to gzip or zstd. The test already shows those tools may be absent, and verification should not depend on them. On the writing side, the compressor's `emit` is the one place where compressed bytes reach the file. Giving `Compressor` a callback that sees each chunk after a successful `fwrite` lets the manifest hash the stored bytes as they go out. That saves a second pass over the file. On the reading side, `verify` needs decompressors. For gzip the reader should accept several members one after another, as `cat` would join them, because joined shards will probably produce that shape. The manifest tests also check that a compressed join matches the whole search's manifest except for the SHA-256 of its bytes.

The test then grows in a few ways. The directory count becomes 2 with manifests and 1 without, keyed on a `kManifests` flag taken from `KESTRAV_MANIFESTS`. The decompressor check is kept, but a missing tool must no longer skip the rest of the loop, because `verify` should run whether or not the tool is installed. With manifests, a freshly written file must verify with exit status 0.

Tampering is the case most worth pinning down. I flip one bit, 0x20, in the byte at the middle of the compressed data and rewrite the file. `verify` must then exit 1 and begin its output with "MISMATCH NAME". A corrupted deflate or zstd stream may fail to decompress at all, rather than decompress to different text. Either way that has to count as a mismatch of the file, not as a usage-style failure. That choice is the one I need to get right in `verify`.

For an unsupported suffix, I write a small plain-text file under that name myself, because `search` refuses to write one. `verify` must not quietly treat it as plain text. It must exit 2 with a single line starting "kestrav verify: NAME: ", so it mirrors how `search` words its refusal for `--out`.

The file's header comment should say that compressed results now have a manifest checked by `verify` through the same library. It should also say that `verify` refuses a suffix the build lacks. The shard-join tests elsewhere will probably need the shard writer to take a suffix and to skip suffixes the build cannot handle.